Each ship holds six AI words: three task ids and three scratch values (the searches' previous task id, the move target, and the previous combat task id). Where each scratch value lives is worked out from its enum position, so nothing ensures the three stay apart or fit in the scratch. Writing one can corrupt another and silently break AI movement or task tracking. Each word should keep its own value, and a save/load round trip should keep only the three task ids. Nothing tests this today.

Today `ai_ship_word` and `ai_ship_set_word` send words below `SHIP_AI_TASKS` to `ship->ai_task_ids`. The others go to `ship->ai_scratch` at `(word - SHIP_AI_TASKS) * sizeof value`. That ties the scratch layout to how the enum is ordered and to the value of `SHIP_AI_TASKS`. If either shifts, two words can share bytes or a write can run past the scratch, and nothing would notice. I'd rather give each scratch word a fixed byte offset: 0 for `AI_SHIP_PREVIOUS_TASK`, 8 for `AI_SHIP_MOVE_TARGET`, 16 for the rest. I'll do that in a small local helper used by both accessors. The layout is then written down in one place and no longer follows from enum arithmetic. The existing guards stay: a non-ship or an out-of-range word reads as 0 and writes nothing. Whether the scratch buffer is at least 24 bytes still needs a look where `Ship` is declared.

The test should write a distinct pattern into all `AI_SHIP_WORDS` words of one ship and read every one back, which catches any overlap. It should check that a sector object reads as 0, because `ship_of` fails for it. It should also round-trip the ship through `object_write` and `object_read` and expect words 0 to 2 to survive and the scratch words to come back as 0. That pins down that a save keeps the task ids and drops the scratch. The loaded object has to be released afterwards so the test does not leak.